The contacts reader only knows a card's birthday and its one anniversary. Apple's labelled dates, such as name days or "Other" events, are lost, and so is its year 1604 meaning "no year". Every dated event a card carries should become a record, each named for what it is.

The fuzz target checks every record the vCard reader returns. Today it insists that any record which is not a birthday has a name ending in " (Anniversary)". That holds while the reader knows only BDAY and one anniversary. Once the reader takes Apple's grouped X-ABDATE lines, each tied to its X-ABLabel by the group prefix, an event may come out as "Name (Name day)" or "Name (Other)". The old check would then fail on valid input. So I loosen it to require only a closing parenthesis on non-birthday records: each event still names itself in parentheses, whatever the label says.

The other checks stay as they are: the year range, the type being Birthday or AnnualEventWithStart, and the defaults of a new record. A year of 1604 is mapped to 0, so the year bound holds. The unit tests pin down the actual labels and the UID handling with an Apple fixture, and they add that fixture to the mangling test.